In the pair strategy chart, a pair that is best surrendered but would otherwise be split shows a surrender code whose fallback names the hit/stand choice. Once split, surrender is not available, so the chart should say "surrender, otherwise split" as "Rp".

CodeFor builds the cell code from a Choice. It starts from hit versus stand. In the pair table, if splitting wins, first becomes "P" plus the fallback. Then, if surrender codes are on, CanSurrender holds and Surrender beats best by more than the tie margin, first is replaced with "R" plus the fallback. That fallback is the hit/stand letter, so a pair that should surrender, and would split when surrender is not allowed, reads as "RH" or "RS". The split preference is lost, and that is wrong exactly where it matters: surrender cannot be made after a split, so the hand that comes up again should be split.

The fix is small. When surrender wins, I check whether first already begins with 'P'. If it does, the code is "Rp". If not, it stays "R" plus fallback. Because first is only set to a 'P' code in the pair branch, non-pair and soft tables are unaffected. I will also update the comment above CodeFor. Whatever reads these codes (a legend or parser) probably needs to learn "Rp", and that still needs a look.

A test should pin three cases. A pair whose surrender beats best and whose split beats hit and stand gives "Rp". A pair with surrender best but no winning split still gives "RH" or "RS". With surrenderCode false, the "P" code stays as it is.